Both program entry points repeat the same wiring: setting up the services, handling --undo and the unattended run, building the wizard's log and report observers, and writing the report for machines with the exit status. The report is built in separate places for --undo and for the other runs. One shared path should decide what runs, so every mode's report records the status the program actually ends with.

Today this main sets up services through SetUpOrReport and tries RunWithoutWindow, which handles --undo (building its own MachineReport) and the unattended run. If neither applies, it checks HasDisplay, builds RunObservers (which add a MachineReport for wizard and unattended runs), runs RunWizard with the services and events, and calls Finish on the observers. The Windows entry point has the same steps, with small drift between the two. I want one assembled program object that holds the services and the report, and a RunProgram that picks undo, unattended or the wizard and passes the result through the assembly's Ended. The wizard stays a callable because it is a part that is each system's own.

Because undo and unattended no longer return early, the no-display check has to be limited to the Wizard action. It should still come after assembly, so a failed set-up returns its status first. RunWizard and CTovrinApp change to take the assembly, and OnRun returns the assembly's exit status. RunObservers loses its report and Finish. Tests should check that --unattended and --undo work without a display, that a set-up failure still returns its status, and that the report carries the final status in every mode. Whether --undo without --dest still prints usage needs a look in the assembly's Undo.